Reading decimal numbers from large input files is slow, and `parse_decimal` is being reworked to handle short numbers faster. That speed must not change any result. Every accepted number has to come out as the same double, bit for bit, that a full standard decimal-to-double conversion gives. This includes the sign of zero and the last unit of rounding. A regression test should prove it, so the faster code can be trusted.

Today `parse_decimal` walks the text by index. It checks the form (sign, digits, fraction, exponent) and tracks the decimal order of the first significant digit to tell underflow from overflow, then converts. The rework splits the text into integer and fraction digit views and takes a quick route when the number is short. That kind of shortcut is where rounding goes wrong. Once the digit count or the power of ten gets large enough that the intermediate product is no longer exact, the result can be off by one ulp. The existing table of hand-picked cases in `ParseDecimal` cannot cover that boundary. So I want a randomized comparison against `std::from_chars`, which does a correctly rounded conversion.

The generator uses a fixed `mt19937_64` seed so any failure reproduces. It builds texts with an optional leading minus, zero to eleven integer digits and zero to nineteen fraction digits, and sometimes an exponent between -30 and 29. When there are no integer digits it forces a point and at least one fraction digit, so the text stays a valid decimal form such as ".5". Up to thirty digits in total crosses the 64-bit mantissa limit, so both the quick path and the fallback get exercised, along with leading zeros. I compare through `std::bit_cast` to `uint64_t` rather than with `==`. That catches negative versus positive zero and last-ulp differences. Each failing message prints the text. The test also asserts that every generated text is accepted. It needs `<bit>`, `<charconv>` and `<random>`.